Figures measure their text through Qt's fonts, so a build or test run without those fonts installed cannot measure figure text at all. The built-in metric tables should provide figure text measurement for the faces they know, and when a face is missing, the message should list which families are available.

At present FindBuiltInFace resolves a family name, with bold and italic flags, to a built-in table. Callers have no way to learn which names it accepts, so a message for an unknown face cannot tell the user what to use instead. I plan to add BuiltInFaceList next to FindBuiltInFace. It returns one string: the quoted names from kFamilyNames, in their order, joined with ", ". Liberation Sans and its twins come first. The header gains an include of <string> because the function returns std::string.

This feeds the new BuiltInFigureMeasure. That function returns nullptr when a face is absent, and the caller probably wants to report the missing face together with this list. A test should check the exact list text: the first entry is "Liberation Sans", there is no trailing separator, and every name appears in the list and also resolves through FindBuiltInFace.